The extraction run gives no account of what it did for each sample. Today a user can't tell how many heterozygous sites were scanned, how many alignment records were read, or how many were dropped by flags, by mapping quality or by base quality. An odd PIR output therefore has no explanation. We want an optional per-sample, tab-separated statistics file, requested with `--stats FILE`, written alongside the usual output. When the option is absent, the run and its output should stay exactly as they are today.

At present `runExtraction` opens a single `ofile`, writes the site map, and for each sample that has BAM files it clears the read table, runs `bridgeScan`, and appends that sample's PIRs. Nothing is counted or reported. The constructor takes only the two quality thresholds. The scan method is set afterward through `setScanMethod`, so the command-line settings reach `data_set` by two separate paths. I'll give `data_set` a stored copy of the run options and add a constructor that takes those options alone. The old `(baseQuality, readQuality)` form stays, with the options defaulted, so existing callers still compile.

Inside the extraction loop, once a sample has been scanned and its PIRs written, a stats line gets written next to it. The header goes out right after the stats file is opened. Opening and closing both files follows the same fatal-on-failure pattern, so I'll pull that into small local helpers. That avoids repeating the message strings for each file. `isPhaseInformative` is needed both by PIR writing and by stats writing, since the stats report the sample's PIRs. I'll move it out of this file's anonymous namespace into the observation header as an inline function. The counters live in `pileup_state` and are filled during the scan. They have to be reset per sample, which probably belongs in `bridgeScan`; that still needs a look. Any test fixture that calls `setScanMethod` needs to switch to setting `options.scan`.

Edge cases. A sample with no BAM files gets no stats line, because the loop skips it. The stats file's name comes from `options.stats`, so a failure to open or write it produces a fatal error naming that file. Tests should cover four things. The output must be byte-identical when stats are off. The header must appear once. There must be one line per scanned sample. The dropped-mapq and dropped-baseq counts must match a small generated BAM.